Handing a worker its done event and end handler is written out by hand in the analyzer view. Other screens that start workers need the same steps: reset the event, attach it, and skip the handler once the screen has gone. Screens should share one definition so they cannot drift apart.

Today AnalyzerView::HandEnd does the work inline. It resets the done event, stores it in the thread's DoneEvent, and installs an OnTerminate lambda. That lambda captures a weak_ptr to the view's alive_ token and calls the handler only while the token has not expired. The rule that a stale end still queued after the screen has gone does nothing is exactly what another screen starting a worker would need. Copying it would invite one copy to forget the reset or the liveness check.

I'm moving that body into a small inline helper in a screen-level header and leaving HandEnd as a one-line forward. The helper takes the token as a weak_ptr<void> so any screen's token type fits. That probably means alive_ converts implicitly here, which is worth a compile check. Behaviour should stay identical: same reset, same DoneEvent assignment, same expiry test. Existing end-handler tests should keep passing unchanged. Other screens with a similar hand-written HandEnd still need a look to switch over.